The end-to-end tally test builds its own copy of the whole real-hardware shell environment. That covers the event loop, the temporary application folder with its ports and sys subfolders, the serial, TCP and HID transports, the simulated printer, the test driver that dismisses message boxes, the main window, and teardown. It also scripts the connect-printer dialog by hand. Other end-to-end suites need exactly the same setup, so copies drift apart and fixes must be made several times. This fixture should reuse one common real-shell test base and keep only what is specific to tally.

Today the RealTally fixture derives straight from ::testing::Test and does all its own setup. Its constructor installs the event loop as current, resets the link module state and recreates a temporary folder named "tally-e2e-" plus the pid. It points the application path at that folder and stubs out endProgramHandler. It makes the driver click OK on any ModalMessageBox, creates the MainWindow over the serial, TCP and HID transports, and shows it. The destructor undoes most of those steps, clearing the current loop and then removing the folder last. The members are the clock, loop, folder, saved path, serial port, TCP socket, HID system rooted at folder/sys, scheduler, SimPrinter, driver and window, and all of them sit inside this fixture. The connect helper also drives ConnectPrinterDlg by hand. It clicks FunctionButton(1) to open the dialog, then picks the list entry port-1, fills in the Ethernet fields when the port is 17, and clicks OK.

None of that is specific to tallies. The only tally-specific pieces are wiring viewTally to tally::ShowViewTallyDlg and the wait for the firmware version after connecting. I'll have the fixture derive from a shared RealShellWorld base and pass "tally-e2e-" as the folder prefix, so the temp directory keeps its distinct name and parallel suites don't collide. The constructor body then only sets workWindows.viewTally. The connect helper calls RealShellWorld::connect(port, tcpPort) and keeps its own sim::runLoopFor(loop, 300), because waiting for the firmware reply is this suite's concern. Only with that in place do the helpers that follow, such as checking PrinterTallyText, have the data they need. I could add a common helper that each fixture calls while staying a plain Test, but that would still leave every fixture declaring its own members. A base fixture that owns them gives loop, window, driver, printer and the adapters to the test bodies under the same names.

This means RealShellWorld has to exist with the same member names the tests use: loop, window, driver and probably printer and scheduler. It needs a constructor that takes the prefix and an accessible connect(int, const std::string&). Its teardown must keep the same order: discard forms, reset the window, clear endProgramHandler, restore the saved path, reset link state, clear the current loop, and finally remove the folder. The ASSERT_TRUE on the function-button click moves into the base, and since an ASSERT in a void helper only returns from that helper, the tally wrapper still goes on to run the loop. It's worth checking that the base keeps the ModalMessageBox auto-OK handler, since tally flows may raise confirmation boxes. The includes here shrink to what the fixture itself uses, and <functional> and <string> are now pulled in directly. PtyAdapter, TcpListenerAdapter and SimulatedPrinterWorld are still included for the test bodies.

The existing tests, including TechnicianSessionOverLoopbackTcp, should pass unchanged. That is the check that the base reproduces the old environment: folder layout, transports, modal handling and the TCP connect path on port 17 with 127.0.0.1. The COM1 path through the pty also needs to keep working under ports/COM1 in the folder the base creates.